Resizing a decoded image that is not already 8-bit RGB or RGBA costs too much memory today. Grey, 16-bit and float images are first copied whole into an 8-bit RGBA image, and only then resized. A large grey picture therefore holds a full four-channel copy alongside the decoded image and the resized output. The goal is for resizing to need no whole image beyond the decoded source and the resized result, with the output pixels unchanged.

Right now resize_image checks the source type. For anything other than Rgba8 or Rgb8 it calls to_rgba8 to build a full RGBA8 image in a local `converted`, then points `src` at it and builds the RgbaView with channel_count(src->type). This happens before the target-size bound check, so an absurd source type conversion allocates before any limit applies. For a grey image that copy is four times the decoded size. The same pattern of whole-image conversion is being removed from the watermark path and the WebP encoder, which now convert a row or a strip at a time through pixels_to_rgba8. The resizer should follow suit.

I will pass the decoded image straight through. RgbaView carries image.type instead of a channel count, and resize_rgba8 converts each source row as it reads it. That means the resizer side has to change too: RgbaView's field and the row reading inside resize_rgba8 probably need reworking around the per-row conversion helper. The include of convert.hpp goes away here. A conversion failure no longer has its own early return. Any source problem should come back through resize_rgba8's ResizeError of kind Source, which already maps to kResizeSourceFailed, so the message lead stays the same.

Tests should pin down three things. Resizing grey, grey-alpha, 16-bit and float images must give byte-identical results to converting first and then resizing. Rgb8 and Rgba8 output must be unchanged. Images with a row stride wider than width times pixel size must read correctly.